The process-spawning source doesn't follow the project's formatting conventions. One function body sits on the same line as its signature, and the `posix_spawn` call runs past the line-length limit. The file should be reformatted to match, with no behavioral change, so the formatting check passes and diffs stay clean.

This is a formatting-only pass on the spawner source. Two spots break the style the rest of the file follows. `errno_text` is a one-line function, with its body on the signature line, even though functions elsewhere put the body on its own lines. In `PosixProcessSpawner::spawn`, the `int rc = ::posix_spawn(...)` call with all six arguments is a single over-long line. I'll put `errno_text`'s body on its own line and break the `rc` assignment after the equals sign, keeping the argument list intact on the continuation line. Breaking after the equals sign is probably what the formatter does by default, rather than splitting the arguments one per line.

Nothing semantic changes. The call still gets `&pid`, `options.program.c_str()`, `setup.actions()`, `setup.attr()`, `argv.data()` and `envp.data()` in that order, and `log_fd` is still closed right after. No new test is needed. The existing spawn tests should pass unchanged, and running the formatter check over the file should report nothing left to reformat.